In the code editor, Ctrl+Space does nothing, even though Linux editors commonly use it to open completions; today only Escape does. Separately, when the editor restores its remembered first visible line, that restore can still take effect after the user has scrolled, clicked or typed, and the view can jump away from where they are working. Both should follow what the user actually does.

Today handle_editing_key sends a bare Escape, with no modifiers, to request_completions, and nothing else reaches it. I'll give Ctrl+Space its own case that calls request_completions the same way. I'll mask out KeypadModifier before comparing, so a keypad-flagged event still matches, but the check stays an exact comparison with ControlModifier. That way Ctrl+Shift+Space and other combinations return false and keep their normal handling. A test should send Ctrl+Space to the focused editor and check that the completion popup opens.

pending_first_line_ holds a first line still waiting to be restored. Where it gets applied later needs a look, but once the user interacts, it should no longer be in force. I'll reset it at the start of keyPressEvent, before the completer gets the key. I'll also reset it in viewportEvent on Wheel and MouseButtonPress, because pointer scrolling and clicks arrive there and not through the key path. Tooltip handling stays as it is.